The command-line tool still prints some messages in English while the rest of its output is Chinese. Two examples are the probe's success line ("the unit answered") and the interruption notice. Users should get every message in the same language, and the CLI tests should check for the Chinese wording.

This test drives the CLI and compares its stdout with expected text. Most rows already expect Chinese, such as the missing-port message "串口「$M」不存在…". The successful probe row still expects "$0 @ 230400: the unit answered". The interrupt check looks for "interrupted" on stderr. Those strings come from the CLI itself, so the CLI messages are what need translating. The expectations here just follow that: the probe line becomes "$0 @ 230400：设备已应答" with a full-width colon, matching the other Chinese messages, and the stderr check looks for "已中断".

Other tests move the same way. The send command's help now begins "用法：telvo-cli send PORT", and the continuity text reads "连续：是" or "连续：否，" plus the reason. I keep the $0/$M placeholder expansion and the baud in the line as they are, because only the wording changes. The interrupt check stays a substring match, so extra context around "已中断" on stderr does not break it.